A FITS header card whose value or comment is longer than a card can legally state can make CFITSIO write past its own buffers, and the C library may then end the whole program. Today only extension headers are checked, and only for integer keywords of tile-compressed images. A card such as "AB= " followed by 76 quote characters, in any header, still gets through. An extension header with such a card should be hidden like other unreadable extensions. A primary header with one should be refused as a file that cannot be opened. The longest legal string value must still read intact.

Today `CFITSIOMayReadHeader` runs only from `HideExtensionsCFITSIOCannotRead`, on each extension header. For every card up to END it copies the 80 bytes into a `FLEN_CARD` record. It then calls `ffgknm` and `ffpsvc` into fixed `FLEN_KEYWORD`, `FLEN_VALUE` and `FLEN_COMMENT` buffers. It rejects the header only when a keyword matching the integer pattern (BLANK, ZBITPIX, ZNAXISn and so on) has a value of more than 20 characters. Nothing looks at the primary header before `ffopen`. `ReadHeaderCards` later calls `ffgkyn` into buffers of the same `FLEN_*` sizes.

The problem is a card whose value or comment, once CFITSIO takes it apart, is longer than those buffers allow. An early '=' followed by a run of doubled quotes is enough: CFITSIO takes out a value of 72 characters from that card. Such a card can sit in any header, not only a tile-compressed one. The check itself is part of the problem, because it hands the card to `ffpsvc` with a `FLEN_VALUE` buffer. So the overflow can happen inside the very function meant to prevent it.

I will not use CFITSIO's parser for this. I will add a small splitter of my own in formats/FITSCard.h, `SplitFITSCard`, returning a `FITSCard` with name and value. Its result says Done, Overlong or Failed. It has to take names and values apart the way CFITSIO does, in any case and with HIERARCH, so the integer match keeps meaning the same thing. Overlong means the card states more than a card can, and the header is then rejected. Failed means the card is malformed in some other way, and it is skipped, since CFITSIO reports such cards itself without overrunning anything. The keyword collector in the other file also calls `ffgknm` and `ffpsvc` on raw cards. It should switch to the same splitter and keep only Done results with a non-empty name and value.

`CFITSIOMayReadHeader` gets an `extension` flag. Over-long cards are rejected in either case. The 20-character integer rule applies only to extensions, because CFITSIO reads those integers when it moves to a tile-compressed image, not from the primary header. For an extension the existing behaviour stays: the channel ends at that header's offset, as if the file were cut short there. For the primary header there is nothing to fall back to. So `OpenFITSFile` checks offset 0 on the descriptor right before `ctx.channel.Attach`, and a bad header raises `FITSUnableToOpenFile`. Gzipped input goes down the same path, and I still need to confirm that `fd` there yields the decompressed bytes, so the check sees the real cards.

In `ReadHeaderCards` the buffers for `ffgkyn` grow to twice `FLEN_CARD`. Headers are already screened by then, but CFITSIO writes the value with no bound. The extra room costs nothing and covers any gap between my splitter and CFITSIO's own parser.

The existing test for hostile extension headers should get the over-long card as one more case, and it should be renamed to cover the primary header too. A quoted string of 68 characters, the longest a card can state, must still read through the keyword list with exactly that value. That pins down the boundary so the splitter does not reject legal cards. The same primary header with the over-long card appended must fail with "FITS Support:\nUnable to open FITS file", both for the plain file and for its .gz twin. The existing cases, with valid complex values and long values of other keywords, should keep passing.